A message box built by UtworzOknoKomunikatu is limited to the screen's width, with its text wrapped to fit, but nothing limits its height. When a server message runs to many lines, such as a report of about ninety lines, the dialog grows taller than the available screen area. The buttons then fall below the bottom edge, and the user cannot answer the box. Such a box should stay within the screen's height with its buttons visible. The text should scroll so that every line can still be read. Short messages should look exactly as they do now.

Today UtworzOknoKomunikatu builds a QDialog on a grid layout. The icon is in column 0, and the label named "tekst" is in row 0, column 1, aligned left and vertically centred. The button box spans row 1. The label's text is wrapped by ZawinTekst to a width taken from szerokoscEkranu, so the width is covered. Height is never considered. The label's sizeHint sets the dialog's height directly, so a long message pushes the QDialogButtonBox off the bottom of the screen. Pokaz already reads the screen's availableGeometry for the width, so the height is available at no extra cost.

I'll add a wysokoscEkranu parameter next to szerokoscEkranu. Pokaz will fill it from availableGeometry().height(), with 768 as the fallback when there is no screen, matching the existing 1024 fallback for width. In the header it defaults to 0, meaning no limit, so existing callers and tests that pass only a width keep their current behaviour. The header comment needs to describe the new parameter and the scroll area.

The text is the only part that can give up height, so a QScrollArea is the natural choice. I considered making the whole dialog scrollable, but the buttons are what must stay visible, so only the label goes inside the scroll area. Cutting the text short or enlarging the dialog are also ruled out, because every line must stay reachable. To set the label's budget, I take the screen height and subtract the button box's sizeHint height, the layout's top and bottom margins, its vertical spacing, and a fixed allowance for the window frame's title bar and borders. The frame height isn't known before the dialog is shown, so a constant of 60 pixels is a reasonable guess. The scroll area is created only when wysokoscEkranu is positive and the label's sizeHint height exceeds that budget. Otherwise the label goes into the layout exactly as before, so short messages don't change. Because of this, adding the label to the grid has to move to after the button box is built, once its height is known.

The scroll area has no frame and no horizontal bar, and its vertical bar is always on. Its fixed width is the label's hinted width plus the scrollbar's hinted width, so the wrapped lines aren't squeezed or wrapped again. Its fixed height is the budget, with the font's line height as a floor. On a very small screen the budget could go to zero or below, and a scroll area with no height would be useless. In the scroll case it is aligned to the top rather than centred. I'll name it "przewijanie" so tests can find it. The label keeps its name and its full text, because it is reparented into the scroll area and not replaced.

Edge cases: a zero height means no limit, so older callers can never trigger scrolling. A text that only just fits does not scroll, because the condition is a strict greater-than. The std::max floor keeps the area at least one line tall. I need the includes for QScrollArea, QScrollBar and <algorithm>.

The test should build a ninety-line message with CRLF separators for a 1024 by 768 area. Once the window is exposed, it should check that "przewijanie" exists, that frameGeometry's height is at most 768, that the push button lies inside the dialog's rect, that the vertical scrollbar's maximum is above zero, and that the "tekst" label, split on newlines, still holds every line. It should also check that a short message at the same size creates no scroll area.